The generic device context carries two speed-ups written for one caller, the market push repaint. One is a per-shape cache of the pixel runs of small solid polygons. The other fills a few-piece clip region piece by piece. Both sit inside general drawing code, are commented in terms of pushes and tick arrows, and can only be tested through a full painter setup. I want polygon drawing back on the plain path. I want the clip-piece fill to be a small, separately testable piece that the device context reuses. Rendered pixels must not change.

Right now `SolidPolygon` first tries `FillPolygonRuns`. That path only applies when a long list of conditions all hold: at most 8 points, a bounding box no larger than 32 on each side, a ratio of 1, `R2_COPYPEN`, SourceOver composition, no antialiasing, and a world transform that is at most a whole-pixel translation. When they hold, it renders the shape once into a margined ARGB image through a nested `CDC` and `PaintPolygon`. It scans that image for fully opaque runs, gives up if any alpha is partial, and keeps the result in a function-static vector of up to 64 shapes that is cleared whole when full. Later calls fill the cached runs with `fillRect`. When any condition fails, it returns false and the brush-and-pen polygon is painted as usual.

The trouble is less that this is wrong than that it is fragile, and it sits in the wrong layer. Its correctness depends on the claim that a shape moved by whole pixels sets the same pixels moved, and on every guard staying in step with how the painter actually rasterizes. It keeps hidden global state that assumes the GUI thread. The comment describing it is about a list's tick arrows during a push, which is page knowledge, not device-context knowledge. Elsewhere the frame pacing is also leaving `CWnd` for a pacer owned by the page view, so the platform layer stops knowing about pushes at all. Dropping the cache fits that direction. `SolidPolygon` then always selects a brush and a pen of the colour, paints, and restores the old objects. That is the path the cache was already falling back to in every case it rejected.

The clip-piece fill in `FillDeviceRect` is a different matter. It fills exactly the clip pieces the rect meets, with painter clipping switched off, and it produces the same pixels without the painter walking every line of the rect. That logic is general: it needs only a painter, the region, the device offset, the logical rect and the colour. So rather than delete it, I move it into a free function in its own header, `FillClipPieces`. It returns whether it did the fill, so `FillDeviceRect` falls back to a plain `fillRect` when there is no clip or when the helper declines. The old code declined for a single-rect clip and for more than 64 pieces, and the helper probably keeps that rule; I need to check that it does. It must also switch painter clipping back on before returning, as the inline version did. The composition-mode save and restore around the call stays in `FillDeviceRect` unchanged.

The other alternative would be to keep the polygon cache but move it out as well. Nothing outside this file would use it, though, and its benefit rests on assumptions I would rather not keep defending, so I remove it.

Knock-on changes: the protected `FillPolygonRuns` declaration goes from the header. The `<array>` include goes too, since only the cache used it. The new header gets included here. I should also check whether anything else, such as a test, calls `FillPolygonRuns`.

Tests should pin down the helper on its own. A multi-piece clip should fill exactly the intersections, offset by the device origin. A single-piece or oversized region should return false and leave the image untouched. Clipping should be enabled again afterwards. Through `FillDeviceRect`, a rect under a few-piece clip should match the pixels of a painter-clipped fill. `SolidPolygon` with a small shape should still draw the expected filled and outlined pixels, and it should still return FALSE for fewer than two points or null input.